An install run keeps its own full copy of every manifest entry. The entries go into the work queue, the list of finished files and the verify items, so a large build holds its list several times over. Each part of a run should instead refer to the one list the manifest already holds. That cuts memory and copying for builds with many files.

Right now RunShared's queue and finished list hold ManifestFile by value. take_file moves an entry out of the deque, and record_finished pushes a copy. VerifyItem embeds its own ManifestFile too. I'm switching all of these to const ManifestFile* that point into the manifest's files vector. That's cheaper than shared_ptr or index-based lookups, because the manifest outlives the run. Where only a copy of an entry is at hand, a sorted-by-path lookup can recover the list's own entry. A path that isn't listed is a bug and should throw, as `at` does.

This test fills shared.queue directly. A range assign would no longer compile, so it has to push the address of each entry in fetched->manifest.files, and the paths helper has to dereference. Other tests and benches that build VerifyItem need stable storage: a reserved vector or a single local entry, so the addresses stay valid. The test still pins the split: worker 1 takes only the small files, in order, and leaves the big ones queued.